Opening a file for writing through a host mount whose host folder happens to be named /system/... wrongly counts as the app opening a system file, even when the open fails. RAM file records also need to remember when they were opened. Reading a file out of a text cartridge should charge CPU for reading the whole cartridge.

Right now apply_file_opened_rule only looks at the origin string. It sets app.file_opened when the current process has id 4 or above, the mode starts with 'w', and the origin starts with PROC_SYSTEM_PREFIX. On Linux a host folder can really be called /system/something, so a host mount there matches too. On the host path the rule runs before the host file is opened, so even a failed open of a missing folder sets the flag. I will pass the mount kind in and count only MOUNT_KIND_RAM origins. That is better than trying to tell host paths apart by their text. My test mounts /hs on /system/no-such-folder and expects pfopen to return nullptr and file_opened to stay 0.

Every RAM open path in pfopen and pfopen_ram_file should store os_get_time() in the record's opened field, cast to uint32_t. The test checks it against the time taken before the write, truncated the same way. For the cartridge, I reset cpu_cycles right before reading /c.hvx/m.lua. The test expects the content back and exactly cart.size()/8 cycles. That pins the charge to one read of the whole cartridge when it is mounted, with nothing else spent on that path. Where the charge is taken still needs a look.